The account detail link tabs still carry a fallback for when no settings page is wired up: the grid is dropped and a "尚未接入，敬请期待" note shows instead. Every link now opens its page, so this placeholder path is dead. It should go, and the tab should always show its card grid.

AccountDetailView::links() still carries a comment saying that pages not yet in the app have no destination and stay out of the grid. In buildLinkTab, each link becomes a card in the grid. If the grid ends up with no cards, it is deleted and a tertiary-colour FormText note takes its place. Now every entry in links() is built with pageFor<...>(), such as AISettingsView and DefaultReplyView, so the links have destinations. That makes the empty-grid branch something no user should ever hit. Keeping it would only hide a real regression behind a friendly "coming soon" message.

I'll remove the branch, always add the grid to the column, and rewrite the comment in links() to say that every link opens its page and the tab lists them in order. I need to confirm that nothing else reads that note text. A test should check that each link tab builds a non-empty grid and that m_links has one card per link, in the order of links().